When a packet is cut off mid-stream, a live device test expects the message naming a faulty block ("Fehler in"). That blames a block, but really the print never arrived whole. The cut case should report an incomplete print instead, whatever its blocks say.

In the live-stream test table, the "cut packet" case expects NotComplete, no end by itself, and a message containing "Fehler in". So the user is told some block is faulty. The "damaged packet" case expects the same text. That fits a damaged block, but a cut packet means the print itself is missing pieces. Elsewhere the session now treats lost data packets as a print that is not whole and asks for it again. The cut stream should get the same wording, "nicht vollständig angekommen", and not a block error.

I only change the expected substring for the cut case and add a comment saying why. The outcome and flags stay NotComplete, false and false. The damaged-packet case keeps "Fehler in", because there a block really arrived but fails its check. The test should pin down both messages, so the two failures stay told apart. The message wording itself probably comes from the session's incomplete-print message and still needs checking there.